The "open file" dialog that the player shows when loading a file has its labels translated to German, but its file list's columns are still sized for English. The German column titles and typical values get clipped, among them German size texts, long file-type descriptions such as "MP3-Audiodatei (MPEG)", and full date-time stamps. The user then has to drag column borders every time. The columns should open wide enough for their title and a typical long value, and the dialog should be large enough to show them all. Once a folder's contents are read, columns should grow to fit what is actually there.

Right now `QtDialogs::openFile` builds a non-native `QFileDialog`, sets the German accept and reject labels, optionally preselects a name, and calls `exec()`. Nothing touches the file list, so Qt's default section sizes apply, and those suit English texts. The size, type and date columns show German titles and values, and these cut off. The dialog's default size also leaves no room to widen them.

I'll write a small helper in the anonymous namespace and call it just before `exec()`. It finds the dialog's inner `QTreeView` by its object name "treeView" and returns quietly if that view or its model is missing, so nothing breaks if Qt's internals differ. For columns 1 to 3 I take the larger of the current section size, the width of the header title, and the width of sample long values, given in both German and English for the size and date columns and as two German type names for the type column. I measure titles with the header font, values with the view font, and add the style's `PM_HeaderMargin` twice plus a fixed allowance. The name column, column 0, keeps its own size. I add up the widths of the visible columns and resize the dialog to at least that total plus room for the sidebar and frame, with a minimum height. I never shrink below the dialog's current size. I chose fixed sample strings because no folder is loaded yet when the dialog opens, so `resizeColumnToContents` would have nothing to measure.

For real contents, I connect to `QFileSystemModel::directoryLoaded` with the view as context, so the connection ends with the dialog. Each time it fires, I resize every column after the name column to its contents, then restore the earlier width if that shrank it. Columns therefore only grow, and the widths set at start stay as a floor when the user changes folders. The headers need `QHeaderView` and the view needs `QTreeView`, and the model cast needs `QFileSystemModel`. Only `openFile` is covered for now. Any other file dialogs in this file probably deserve the same treatment later, but that still needs a look.

A test should open the dialog on a folder with long type names and check that sections 1 to 3 are at least as wide as their title and sample values plus padding. It should also check that the dialog width covers the visible columns, and that loading a second folder never narrows a column.